When a map has a fence diagram in the block, the coarse preview that turns with the block leaves the fence out. It also ignores the cut in front of the fence. The preview should show the fence panels and the cut the same way the full map drawing does, so that what the user rotates matches what gets drawn.

Today makePreviewScene builds a coarse map for a Map picture. It copies the model, colours, options, mapOptions and Zbase into the PreviewScene. drawMapPreview then hands these to drawMapPieces through its context. Nothing about the fence reaches that context. The full drawing in Session::drawMapPicture is gaining the fence panels and the cut flag in its context, so the preview and the full picture would now differ whenever a fence exists. PreviewScene is getting a shared pointer to the panels plus a fenceCut bool. I copy both from ViewerState only in the Map branch, after coarseMap, and pass fence.get() and fenceCut in the drawMapPreview context. I don't copy the panel vector, because sharing the pointer is cheap and keeps the preview quick.

Edge cases: with no fence the pointer is probably the empty noResult default, so the drawing should behave as before. Section previews never carry a fence. The full path also passes a fenceStep to drawMapPieces, but the preview call takes no step wrapper, as the call shows. A test should set a fence of two lines with the cut on and check that the coarse ops equal the full drawing's ops. Clearing the fence should then change the preview.